A new output file always gets the default permissions less the umask, whatever the input's permissions are. A copy of a private or read-only file therefore comes out more open than its source, unlike what cp does. The output should instead carry the input's permission bits less the umask. Also, a power cut right after committing should never leave an empty or partial file under the name, or lose the new name itself.

Today SafeOutput::Create only takes a path. It makes the file through platform::Create_Unnamed, or through Create_New under a scratch name, and neither lets a caller pick a mode. So every new output ends up with the fixed default, and only a replaced file's attributes are carried over, in Keep_Attributes_Of_Replaced. I'll add a permissions parameter that defaults to the platform's usual value, so other callers keep their behaviour. It passes into both creation calls, through Create_Named for Create_New, and the kernel applies the umask at creation time, the same way cp does. The caller reads the bits from the input before any spool replaces it. For a pipe it keeps the default. On Windows the value is ignored.

The flush currently sits inside Keep_Attributes_Of_Replaced, so a file committed without replacing is never flushed before it gets its name. I'll split the naming work into Name_Finished_File and flush the content there before any name points at it, whatever the mode. Commit then flushes the folder so the new name reaches the disk as well. A test should write the output under umask 027 from inputs with several modes, including read-only, and check that the result's mode is the input's bits less the umask.